Running a batch of devices side by side starts one operating-system thread per concurrent job. A large `jobs` setting therefore means many threads, and most of them only sit waiting on their sockets. When the system refuses a thread, fewer devices run at once. Concurrent runs should cost little however many jobs are asked for, and device waits should still let the other devices proceed.

Today RunSideBySide builds a std::thread for each of `jobs`, and each one runs `work`. A std::system_error from the constructor ends the loop, so the devices go to whatever threads already exist. If none started, `work` runs on the calling thread, and at the end every thread is joined. Each run mostly sends, then blocks in UdpEndpoint::Receive on poll(), then writes down the result. That is a whole thread spent on what is really a wait. I want the `jobs` runs to be fibers spread over a few threads, one per processor, clamped between 1 and 4. FiberThreads does that clamp and RunFibers carries the fibers. When RunFibers cannot start anything it returns false, and I keep the current fallback of running `work` inline. Fibers only give way when they wait, so the receive has to stop calling poll() directly and wait through the fiber pool's readiness wait instead.

For that, the endpoint takes a ReadinessWait. OpenDeviceLink sets FiberReadiness() on it, and Close tells the wait to forget the socket before closing it, so a reused descriptor does not inherit a stale registration. WaitReadable keeps the old poll() path for endpoints that have no wait set. It also keeps the old rule that a poll() with no POLLIN in revents counts as nothing received. I still need to check every other blocking call inside a device run, such as sleeps, prompter calls and trace writes, because any of them would hold up the whole fiber thread. The header comment on RunSideBySide has to say one fiber per device now, not one thread. A test should show that more jobs than fiber threads still run concurrently and each finish. It should also cover stop requests arriving mid-batch, and the inline fallback when no fiber can start.